The help text has to read cleanly with tools such as help2man, but an option longer than its column gets only one blank before its description, so a reader takes the description as part of the option. An option with no range or choice text also needs handling. Separately, the program should answer --version with its version and licence.

OptionLine pads each option out to the description column. When the option reaches or passes that column, it falls back to a single space. help2man and similar readers need at least two blanks to see where an option ends, so long options get merged with their text. The line also reads span.front() without checking, which is undefined for an empty span. I keep the padding when option.size() + 2 fits within column. Otherwise I break the line and indent the description to column + 2, which lines it up with the other descriptions because of the leading two spaces. Squeezing in two blanks on the same line would have been simpler, but it leaves the descriptions ragged. The span is appended only when it is not empty. A parenthesised span still gets a space, and any other span gets a comma.

I also add a --version entry to the usage text. The option's handling elsewhere still needs checking. Tests should pin three things. An option of length column − 2 stays on one line with two blanks. A longer option wraps with exact indentation. An empty span gives no trailing separator.